Two settings tests and the comment above the GBK key constants explain themselves by where the file format came from, not by what they check. A reader has to know that background to see why the file has GBK-encoded keys and CR LF line endings. The names and comment should state the behaviour directly: a file with GBK keys and CR LF lines reads correctly, and the first write to a missing file creates it with CR LF lines. The key bytes should be described as the ones this program writes.

The first test writes a Config.ini with an [album] section whose keys are GBK byte strings and whose lines end in \r\n. It then reads the values back through Read with UTF-8 keys, for example expecting "12" for 相片数目. The second test reads the four keys from a missing file and expects empty text each time. It checks that reading creates no file, then calls WriteIniText to create one. The test bodies are fine. Only their names, and the comment on the kGbk constants, point outside the code instead of describing the format this program itself uses.

I'm keeping the bodies as they are and renaming the tests after the two properties they pin down: GBK keys and CR LF lines. The comment will say the bytes are as the program writes them. That fits how the GBK code page is being described elsewhere, as the program's own code page for texts that count bytes. I prefer renaming to rewriting the tests, because nothing about the behaviour changes.

The one thing to check is that each new name is true of its body. The first test plainly builds CR LF lines with GBK keys. For the second test I still need to look at the rest of its body and confirm it asserts that the created file's lines end in CR LF. Otherwise the name "CreatesItWithCrLfLines" would promise more than it checks, and I'd have to add that assertion. Beyond that, the tests should keep pinning exactly what they pin today.